The test prompts fake for popup menus returns the action that the test chose, but nothing ever runs that action. The window's commands are now actions built from handlers. A test that picks a context-menu entry should therefore see that command actually run, as it would for a real user.

Today the fake prompts' RunMenu counts the menu, asks onMenu for a choice and returns it. A real QMenu::exec also triggers the chosen action before it returns. The window is moving to commands that are QActions carrying their own handlers, so the context-menu code probably stops dispatching on the returned pointer and relies on the trigger instead. Once that happens, a test that picks "Edit" from the popup would silently do nothing. I make RunMenu trigger the chosen action when there is one and still return it, so any caller that inspects the result keeps working.

A null choice still means the menu was cancelled, and nothing fires. The scripted prompts in the other file already get the same treatment, so both fakes behave like the real menu. I also update the comment on onMenu to say the chosen action is triggered. A test should pin down that choosing a menu entry runs its command, and that returning null runs none.